Our PortAudio side connects to a running JACK server at startup. That JACK client then stays active until the process exits and is woken every period. It never sees a JACK server started later. If its server goes away, the process aborts at shutdown. JACK already has a playback path of its own, so PortAudio should stay away from JACK entirely and list only the other host APIs.

Right now LPortAudioReady calls Pa_Initialize once per process. If a JACK server is up, PortAudio's JACK host API opens a client and keeps it active for the life of the process. That client is woken every period and does not notice servers that start later. When its server disappears, Pa_Terminate aborts the process, which is one reason the header says PortAudio is never terminated. HostPrefix also labels JACK devices with a "JACK: " prefix. I don't want to build a PortAudio that lacks JACK, and I see no per-host-API switch in the initialisation path. Instead I point JACK_DEFAULT_SERVER at a server name that does not exist just for the Pa_Initialize call, so the JACK host API finds nothing. Afterwards I put the variable back exactly as it was: I restore the saved value if it was set, and unset it if it was not. That way our own JACK client still finds the real server.

The JACK prefix case in HostPrefix is no longer needed, and the header comment should say that the device list is ALSA-only. That is also why I need <string>, to hold the saved value. Because setenv is not thread-safe, this is probably acceptable only because it runs inside the one-time static initialiser. A test should check that JACK_DEFAULT_SERVER is unchanged after LPortAudioReady, both when it was set and when it was not. It should also check that no "JACK: " devices are listed while a JACK server is running.